Every explicit route instantiation makes us write each type's name twice: once as the type and once as a string literal. This applies to each `MaeApiRoute` (for example `"CreatePlantTask"`) and to each `Named<...>` wrapper around a binder, mae or view (for example `"CreatePlantTaskMae"`). The strings always just echo the class name. That makes the declarations noisy, and nothing stops a copied or renamed entry from carrying a stale or wrong name.

Wanted: a route or named component is declared with its type alone, and its name follows from that type. The names the rest of the system sees must stay exactly as they are today.

Each resource's route file explicitly instantiates three `api_routes::MaeApiRoute` specialisations and a set of `app_routes` templates: `FormRoute`, `RedirectRoute` and `PageRoute`. Every mae, binder and html view among their arguments is wrapped in `Named<T, "Literal">`. Each `MaeApiRoute` also takes a third string argument such as `"ListPlantTasks"`. In every case the literal is simply the unqualified class name. For the API routes, it is the mae's name with the trailing `Mae` dropped. The strings carry no information the type does not already carry. They are still there because the templates take them as non-type parameters.

The fix belongs in the templates. I plan to drop the string parameter from `Named` and from `MaeApiRoute` and compute the name from the type at compile time. The template definitions are not in this file, so the exact mechanism still needs a look. It is probably a type-name helper that strips the namespace qualifier, plus a suffix trim for the API case. I considered keeping the string parameter but giving it a default computed from the type. I rejected that because it would leave two ways to spell the same thing, and the duplication would survive in places nobody cleans up. I also considered defining a name constant on each class. That only moves the duplication into every mae, binder and view, so I am not doing it.

In this file the work is mechanical. I strip the literal from every `Named<...>` and every `MaeApiRoute<...>` in the plant task instantiations and re-wrap the lines to fit the column limit. The rest stays untouched: the route paths like `"create-plant-task"`, the `maes::...MaeOut` types, `ToSaved`/`ToPage` with their member pointers, `Binds`, and `ReadsId`. The same edit applies to every other resource's route file, including gardens, users and plantations. Once the template signatures change, any instantiation I miss will fail to compile, so the compiler acts as the checklist.

Edge cases come from the derivation, not from this file. The derived name must not include the namespace. `mae::CreatePlantTaskMae` has to become `"CreatePlantTaskMae"`, not `"mae::CreatePlantTaskMae"`, and the same goes for `binders::` and `html_views::`. For `MaeApiRoute`, the name comes from the mae type. It has to lose exactly the trailing `Mae`, so `ListPlantTasksMae` gives `"ListPlantTasks"`, and it must not mangle a type that lacks that suffix. Compilers disagree on how they spell type names in their pretty-printed strings. Whatever technique I use has to give identical results on every toolchain we build with. Otherwise route names could differ between builds without anyone noticing.

The names probably feed logging, dispatch or lookup keys elsewhere. A silent change would break things at runtime rather than at compile time. The consumers of these names still need a look, to confirm that nothing depends on a spelling that differs from the class name. I see no such case here, since every `Named` literal matches its type exactly and every API literal is its mae's name minus `Mae`, but I will verify this across all the resource files before removing them.

Tests should fix the exact derived strings. For the plant task set, `Named<mae::CreatePlantTaskMae>` should give `"CreatePlantTaskMae"` and `Named<binders::EditPlantTaskAppBinder>` should give `"EditPlantTaskAppBinder"`. `MaeApiRoute<mae::ListPlantTasksMae, ...>` should report `"ListPlantTasks"`. A few cases like these from each namespace, checked with static assertions where the name is a compile-time constant, would catch a namespace prefix leaking in, a wrong suffix trim, or compiler-specific formatting.